Creating a file over an existing one fails with access denied when the target is writable but not readable by the process, for example mode 0602. The process may write that file, so it should be replaced, and held against other writers while that happens.

When the target exists and failIfThere is false, File::create calls openExisting(path, true, targetFd, size) and returns any failure. Probably that opens the file for reading as well, which is why a 0602 file gives STG_E_ACCESSDENIED even though writing it is allowed. I keep that path as the first try and add a fallback only for STG_E_ACCESSDENIED on a regular file (S_ISREG from the stat already taken). The fallback opens the file write-only with O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It does not truncate, so the file stays as it is until the replace. A write descriptor can hold the lock as well, so I still call lockFile(targetFd, true). If the lock fails, I close the descriptor and return that error so no descriptor leaks.

Any other error, a non-regular file, or a failed open still returns the original hr. I still need to check that nothing later in create reads through targetFd or relies on size, which stays 0 here. Tests should cover three cases. A 0602 target is replaced with the new contents. A target without write permission is still refused. A lock already held by another process is still reported as a conflict.